The canvas composer's public interface still talks about "layers" even though it no longer keeps layers. It keeps parts of a plan. KeepLayersFor, the layersOnly argument of Fits, HasCachedLayer and LayersPainted all describe a model the class has left behind, and their comments say so too. Readers of the composer, the painter and the tests are misled about what is cached and counted. The composer's names and comments should describe kept parts, and its behaviour should stay exactly as it is.

The composer's state already lives in kept_.plan, a vector of PlanPart entries of kinds such as kRepainted and kBehind, and it counts its work in partsMade_. Its public names still say otherwise. KeepLayersFor builds the parts Compose would use for the selection. Fits takes a layersOnly flag that skips charging repainted parts. HasCachedLayer returns whether kept_.plan is non-empty, and LayersPainted returns partsMade_. The comment on cancel_ mentions KeepLayersFor as well. Every doc comment already speaks of "parts", so apart from the Fits comment, which names layersOnly and KeepLayersFor, the names are the only thing that disagrees.

I plan to rename these in the composer: KeepPartsFor, a partsOnly flag, KeepsParts and PartsMade. The bodies stay untouched, so behaviour cannot change. The callers need updating too. These are the Fits definition and its comment, the painter that calls Fits and then KeepPartsFor both inline and on the worker, and the tests that read the counters. The painter's own rank constant and its comments also talk about layers, so I'll reword them to parts.

I'll leave CanvasPainter::KeepLayersFor and CanvasPainter::HasCachedLayer with their names. They belong to the painter's interface and probably have callers outside the composer. Renaming them is a separate step, and here I only fix their comments. Test names such as CanvasLayer and fields like c.layersPainted can stay, because they are test-local. The existing tests already pin the behaviour: counts of parts made per change, whether parts are kept afterwards, and a cancelled Compose leaving nothing kept. They just need to call the new names.